Every property set that redraws the whole grid (Rows, Cols, ColHeader, RowHeader, ShowGrid, a resize and the like) clears and repaints the whole image on the spot. A client that sets several of these in a row pays for a full drawing each time, even though only the last one is ever seen. A burst of such sets should cost one drawing, made when the image is next shown or read. Everything else must behave as now: the scroll bars, the page and which cells are shown are settled at once. The pixels must match what an immediate repaint would have drawn, and Refresh still repaints at once.

Today these lets end in Refresh, which resets LineWidth, clears pic_ and runs DrawGrid(true), then apply_scroll_bars. DrawGrid does two jobs. It works out the layout: last_row_shown_, last_col_shown_, the pending queue, the stored fonts. It also paints every cell, line and face through dc(). I can't drop the call, because callers and apply_scroll_bars depend on the layout being current straight after the let. Only the painting can wait. So I split the two: a measuring pass runs DrawGrid with a flag that makes FillCellRect, DrawLine, DrawCell and DrawGridLines return early, and leaves render_count_ alone. Before that it marks a repaint as waiting; after it, it applies the scroll bars and asks pic_ to update. Making the painting primitives return early is less invasive than a second layout-only walk, which would duplicate DrawGrid and drift from it.

The waiting repaint must come out exactly as it would have when it was asked for. Three inputs can change in between: the cell font, the fixed font, and whether both bars count as shown for the corner square. DrawGrid already records drawn_cell_font_ and drawn_fixed_font_, so I add accessors that return those while the deferred drawing runs and the live props otherwise. I record the bars' visibility at request time, since apply_scroll_bars may move them afterwards. qfont_of then takes FontProps directly, and the per-cell font no longer needs a temporary Font object. The editor code that calls qfont_of(S.CellFont.get()) has to move to the cell-font accessor as well.

The deferred drawing has to happen before anything touches the image. dc() is the natural place: any drawing step gets it, so it draws the waiting repaint first unless we are measuring. flush_pending, which runs before the surface shows its image, calls it too, and so does focus loss. Next to font_of I also need a list of dispatch members that may leave the repaint waiting. Every other call draws it first. Refresh clears the waiting flag because it draws the current state anyway. clear_image now also forgets inverted_ and focus_drawn_, since those marks vanish with the pixels. Otherwise the next inversion would be applied twice.

Cells queued after the request are the subtle part. If the fonts and the corner square still match now, the full repaint already shows them, and their queue can be dropped. If they don't match, the repaint draws the old state, and the queued cells must be painted over it afterwards, as they would have been. So I save pending_ and pending_all_ before drawing and restore them in that case. unshown_ also survives the draw, because a let that only stored something still waits for its own repaint.

Some cases still repaint at once. With Redraw off, Refresh keeps its current meaning. With no image, it stays a no-op. A grid bound to a recordset may see its data change unseen, so it is repainted immediately too. Transactions need care: if a change throws after asking for a repaint, S is rolled back. The waiting repaint must still show the state it was asked in, so invalidate snapshots S while a transaction is open. The rollback path swaps that snapshot in, draws, then restores the prior state. The transaction counter guards nesting.

Tests should pin several things. render_count rises by one, not once per let, after several Rows/Cols/ShowGrid sets followed by reading the image. The pixels equal those of an immediate Refresh. Scroll bars and shown rows are correct straight after each let. A font changed between the let and the show leaves the repaint in the old font, with later cell writes painted over it. An exception inside a transaction still draws the requested state. A bound grid repaints immediately.